The LZMA2 encoder can only be driven by a preset and a dictionary size. Nothing lets a caller set nice length, search depth, match finder or the lc/lp/pb bits. Text also packs worse than it could, because it gets the preset's literal and position bits, which suit binary data. The codec layer also still reports failures as ready-made Russian strings from the messages module, which is moving to the command layer. I want the encoder tunable, text recognised and packed with better-suited bits, and errors from this layer returned as structured faults that the caller renders.

Today `encodeLzma2Block` fills `lzma_options_lzma` from `lzma_lzma_preset` and then only overrides `dict_size` with `encoderDict`. Every other parameter is the preset's. Failures are written as strings from `msg::` (bad level, no memory, won't start, failed), so the codec includes the messages header. `SolidWriter::defaultThreads` repeats the same preset-plus-dictionary setup just to call `lzma_raw_encoder_memusage`. Once tuning is possible, that copy would underestimate or misjudge memory, because a match finder change alters the encoder's footprint.

I'll add optional fields to `Lzma2Settings`: `niceLen`, `depth`, `matchFinder` with 0 meaning the preset's, `lc`/`lp`/`pb` with -1 meaning the preset's, and a `textBits` switch that defaults to on. One private helper builds the options from preset plus overrides. Both the block encoder and a new `lzma2EncoderMemory` use it, and the writer calls that instead of its own copy. The memory function returns 0 when liblzma refuses, so the writer's check changes from `UINT64_MAX` to 0 and still falls back to all cores. Errors become `Error{Fault::...}` with the same four cases, and the `fs/Messages.h` include goes away. The writer's own literal Russian fallback also becomes a fault.

For text, the known win is lc=4, lp=0, pb=0. Text has no 4-byte alignment for position bits to exploit, and the previous literal predicts the next one well. The decision belongs per run inside `encodeLzma2Pieces`, not per block, because a block can mix a tarred source file with an image. Each run is already encoded by its own `encodeLzma2Block` call, which starts with its own properties, so switching bits between runs should stay a valid stream. I still want a decode test to confirm that. lc=4 with lp=0 stays within LZMA2's lc+lp limit. User overrides of lc/lp/pb are replaced on text runs when `textBits` is on, which is why it is a switch. `out.dict` keeps using `settings`; the dictionary size is identical in `runSettings`, so it doesn't matter.

The detector, `looksLikeText`, counts C0 control bytes other than tab, LF, CR and form feed, plus DEL. Bytes at or above 0x80 are not counted, so UTF-8 and Cyrillic pass. Input up to 16 × 4 KiB is scanned whole. Larger input gets sixteen 4 KiB samples, the i-th one starting at (size − 4096)/15·i, so the last sample ends within the input. The threshold is control·200 ≤ scanned bytes, at most half a percent, which tolerates a stray escape or NUL but rejects executables and tables of binary numbers. Zero size returns false. A whole-input scan avoids the divide in the offset formula, which would otherwise misbehave on tiny runs.

A bad preset still surfaces as `BadCompressionLevel` through the helper. Out-of-range `lc`/`pb` values or a bad match finder are not checked here. liblzma should reject them at `lzma_raw_encoder`, giving `CompressorWontStart`, and the memory function would return 0. That is acceptable, but the command layer probably ought to validate first.

Tests should cover `looksLikeText` on ASCII, on UTF-8 prose, on data with one control byte per 200 (accepted) and one more (rejected), on NUL-heavy binary, on empty input, and on a large input where only later samples contain control bytes. They should also cover a round trip of a block mixing text and binary runs with `textBits` on and off, `lzma2EncoderMemory` growing with the dictionary and returning 0 for a refused preset, and each error path yielding the expected `Fault`.